The graphics built-ins that load and save files (image load and save, diff load, 3D model load) resolve relative paths against a folder held privately by the plane table. That folder is set only when the planes are initialised, so it can disagree with the engine's idea of the current folder. These built-ins should resolve relative paths against the same shared current folder the rest of the engine uses, and the tests should follow.

Today builtin_gload, builtin_gsave, builtin_dload and builtin_p3d_load all pass plane_table().module_dir to read_expanded_file or to_host_path. That field is filled by init_graphics_planes from an optional argument that defaults to empty. So the graphics code keeps its own copy of a "where relative paths start" folder. I want one source of truth: the current_folder() accessor from base/current_folder.h. That means dropping module_dir from the table, removing the parameter and the <filesystem> include from the planes header, and rewording its comment. Callers of init_graphics_planes that pass a folder probably need a look. Render3D no longer needs plane_table.h at all.

The Render3D test that writes cube.mdl into a temporary directory currently points plane_table().module_dir at it and puts it back afterwards. It should instead save current_folder(), call set_current_folder(dir), and restore the saved value before removing the directory. That way p3d_load is tested through the same path the real engine uses. The test should still check that the file loads and that the pointer checks behave, while leaving global state as it found it.